Selecting rows from a single large table evaluates the condition over every row on one thread, from the first row to the last, so a big selection takes as long as one core needs no matter how many cores the machine has. For large tables the selection should be able to ask the condition about separate parts of the table at the same time and put the answers together. Small tables should keep their current single-threaded path. The kept rows must stay the same and in the same order.

Today condition::evaluateall takes a count and builds one flag per row from 0 to count - 1. It goes through the compiled program and keeps a stack of flag vectors. Each comparison step comes from compareall, which also works over rows 0 to count - 1. For integer sides, compareall uses a column's held values straight from the start of its vector, reads other named columns row by row through integer(), or uses a constant. For text sides it uses the held string_views from the start. Otherwise it falls back to text() with the row number being the loop index. Because everything is tied to row 0, a caller cannot ask about just one slice of the table.

To make that possible, I am changing evaluateall and compareall to take a half-open range, first to last, instead of a count. The output has last - first entries. The index into it stays local, but every read of the table is moved by first. The pointer from numbers->values or texts->values is offset by first. The per-row integer() loop runs from first to last. The generic fallback computes its row as first plus the local index. The unrecognised branch fills last - first zeros. Since everything that reads the table goes through those pointers or through row numbers, the and/or/not steps only combine vectors of equal length and need no changes. I am choosing the range over a "slice of columns" view because the condition is already bound to the columns once. Moving the starting point is cheaper and keeps one bound condition that both threads can share read-only. Sharing is only fine if compareall and the helpers have no mutable state. The buffers look local, but the rest of the const path still needs a check.

The selection caller changes with the signature. Below a threshold of 1 << 16 rows, it evaluates 0 to rows as before. At or above it, it runs the two halves alongside each other and then collects kept rows from both vectors in order, with the second half shifted by half. Edge cases: if rows is 0, the range is empty. An odd row count is handled because the second half runs from half to rows. A constant-only side still returns nullptr and is not offset.

Tests should check that evaluateall over first to last matches the matching slice of evaluateall over 0 to count. That should hold for integer columns, text columns, mixed or converted sides and unrecognised steps. A selection above the threshold should keep exactly the rows that a single pass keeps, in order.